A stored procedure statement that reads the server's clock, through getdate() or its 108-style time conversion, is rebuilt with the current time baked in as a literal on every call. Every call therefore sends different SQL text, and the per-call rendering adds work the other statements never need. I want each procedure statement rendered once when the procedure loads, with the same text sent on every call. The clock should be supplied per call the same way the procedure's declared parameters are. That keeps statement text stable, and the server's time must still be the one used for each call.

Today `ProcedureLibrary::load` runs each statement through `Translator::withClockLiterals` using `QDateTime::currentDateTime()`, purely to find out whether it reads the clock. If the statement does not read the clock, its placeholder SQL is cached. If it does, the tokens are kept, and `bind` re-runs `withClockLiterals` with `serverNow` and re-renders the placeholders for each call. So clock-reading statements get new text every time. `ProcedureStatement` has to carry `tokens` and `readsClock` only to support this.

The fix I prefer is to treat the two clock reads as parameters. I'll generalise the translator's scan into a `replacingClock` that takes a callback returning the replacement token for a `ClockRead` (DateTime or Time). `withClockLiterals` becomes a thin wrapper that returns string literals, so the translator's other callers keep their behaviour. In the procedure library I replace each read with a Variable token named "@@server_now" or "@@server_time". The "@@" prefix keeps these names apart from anything a procedure declares. `withPlaceholders` then lists them like ordinary variables. In `bind` I insert `Sql::storedDateTime(serverNow)` and `Sql::time24(serverNow)` into the values map under those names, which I must write in the same case `withPlaceholders` produces for lookup. Then every statement just uses `body.sql` and `body.variables`. `ProcedureStatement` loses `tokens` and `readsClock`, and its comment changes to say the text is the same on every call.

Edge cases: a statement that reads the clock twice should produce two placeholders bound to the same value. Unsupported forms, such as getdate with arguments or other convert styles, should still be rejected at load with the procedure path as context. Tests should check three things. Clock-reading statements render identical SQL across two binds with different `serverNow`. The bound values match the stored datetime and 24-hour time formats. Statements without clock reads are unchanged.